Today the options page says nothing about how big a grid the chosen words need. A teacher picks a size with the slider, clicks "Créer la grille", and only finds out afterwards, through a warning or a time-out, that the words could not fit. We want the page to show, right under the size slider, how many words and letters are chosen and the smallest grid side they call for. The hint should turn red when the slider is below that size and disappear when it does not apply, so the problem is visible before the click.

The options page currently lays out its grid in a fixed order. The size slider and its value are in row 0. The three check boxes (Majuscules, Cases apparentes, Séparer les colonnes) are in row 1, "Adapter à la page" is in row 2, and the "Moitié inférieure" option buttons are in row 3. The two font blocks come after that, each taking two rows, and fontRow is called at rows 4 and 6. Nothing near the slider tells the teacher whether the checked words will fit at the chosen size.

The hint belongs right under the slider, because that is the control it qualifies. So I add a label, lblConseilTaille, in row 1, spanning all four columns. It gets word wrap so a long sentence does not widen the dialog, and it starts hidden, since there is nothing to say until words are chosen. Every row after it moves down by one: the check boxes go to 2, Adapter to 3, the lower-half row to 4, and the font rows to 5 and 7. I could have tacked the label onto the end of the page, below the fonts, but the teacher would then read it far from the slider it talks about. Putting it inside the slider's row would squeeze the slider. A row of its own is clearer, and it costs only the renumbering.

The label also has to be declared in the Controls struct so the window can reach it. Its text, visibility and colour are probably best set in the same refresh that already handles the message advice. That refresh uses a grid-advice helper for the text and a too-small flag, and it shows the label only when the text is not empty. When the label is hidden, the empty row should take little space in the layout, but I still need to check that the page does not jump visibly when the label appears. Its colour is meant to be grey when the size is enough and red when the slider is below the needed side.

The cases I care about are these. The hint must be hidden when no words are checked, and for a game type where a grid size means nothing. Changing the slider must recolour the label. Changing the allowed directions must change the side the words need. The slider sits in row 0, which is unchanged, so its behaviour stays the same.

A test should paste a handful of words and check that the label is visible. It should compare the label's text against the computed need, including the count of words and letters. It should check that the label is grey exactly at the needed side and red one step below it. It should check that the text follows a change of direction. Finally, it should check that the label hides after switching to a game type without a word-search grid.